Two problems. When the formula dialog is open and a redraw evaluates the other typed formula, pressing the compile button can compile the text into the wrong library slot. Separately, an undefined or non-finite point is plotted as if it lay below the plot area. Compiles should always reach the dialog's own slot, and undefined points should plot as 0, the value the guarded formulas give there.

EvalAlt selects a slot by calling Korvel.Init_Number directly the first time it prepares an alternative formula. The dialog's compile now compares the remembered slot, SelectedLibrarySlot, with its own AltNumber and reselects only when they differ. Any direct Init_Number call skips that record, so the check would trust a stale value. EvalAlt therefore has to go through SelectLibrarySlot like FormDestroy and RestoreAcceptedFormula do. Other direct Init_Number callers in the project probably still need a look.

In rowOf, an undefined point or a NaN yy currently sets PointDefined false and returns Bottom + 1. That pushes the point off the bottom. I keep setting the flag, but set yy to OY and let it fall through the normal bounds checks. An origin outside the rectangle still clamps to Top - 1 or Bottom + 1. Tests should pin down two things: a compile after a redraw lands in the dialog's slot, and an undefined point maps to OY's row or to the clamped row.